Rewriting a sheet whose cells show many different texts is slower than it should be. The per-text cache of cell tails keeps losing its entries: texts that are handed out again and again evict one another, so their tails get looked up by hash each time. The cache should keep the tails of all texts in a typical segment table's places, without changing the written output.

CellTail first looks in recentTails_, a fixed table of 256 entries. The slot is the text's data pointer shifted right by 3, modulo 256. That uses only a few low address bits. Strings allocated at regular strides can land in the same few slots, and 256 is fewer than the number of texts a segment table's places can hold. When two texts share a slot they overwrite each other, and every miss falls back to the hashed cellTails_ lookup. I'll grow the table to 1024 entries in a named constant, kRecentTails. The slot comes from a multiplicative hash: the pointer times 0x9E3779B97F4A7C15, keeping the top ten bits (shift by 54). That mixes all address bits into the index. I keep the modulo by the table size as a guard.

At 1024 entries, each holding a QByteArray, the table is too big to sit inline in the rewriter. So it moves to a std::vector, and the <array> include goes. StartTopLevel then resets it with assign(kRecentTails, ...) instead of fill, which keeps the size fixed. While I'm here, FlushSpan appends through AppendPieces like the other writes, probably for consistent buffer growth. A test should check that a sheet with many distinct texts rewrites byte-for-byte as before, including across a second sheet where the cache is reset.